We want to compare generated code size against cc65 using this test program. Today cc65 cannot compile it. It uses the compiler's own palette directive, its far-memory and VDC/VRAM features, and an `int fp` that is really used as a function pointer. The program should also build under cc65 for a size comparison, and the normal build must behave exactly as it does now.

The test program is written for our own compiler's loose K&R dialect. It declares `fp` as a plain `int` and stores functions in it. It defines `mypal` with the `#defpal` directive. Near the end of `main` it checks `farpeekw`/`farpeekb` on that palette and writes through `vdc[]` and reads back through `vram[]`. cc65 does not understand `#defpal` and has no equivalents for the far-peek or VDC/VRAM accesses, and it will probably complain about calling through an `int`. I want the same source to feed a size comparison without maintaining a second copy.

So under `__CC65__` I declare `fp` as `int (*fp)()`. I wrap the palette definition, the two palette checks and the VDC/VRAM check in `#ifndef SIZE_COMPARE`. The comparison build defines that macro and drops those parts, and the normal build still compiles everything. The checks are one block each, so the comparison build shows fewer blocks. That is fine because its only purpose is size. The checks header also needs cc65 prototypes for the runtime helpers, and a `#define const` under `__CC65__` only. A test should confirm that a build without either macro still passes every check.